The console control tests define their own virtual clock by hand. It overrides the clock's protected wait hooks and keeps a per-thread tally of sleep, keyed by Windows thread IDs and guarded by a mutex. This duplicates the virtual time the platform clock header already provides, and it ties the test to the internals of IClock.

The tests should run on the shared virtual clock instead. They must still prove two things: a close gives the program at least the system's grace period, and a second close that arrives during a held request waits long enough before the upload ends.

Right now the test builds a RecordingClock. It keeps an atomic time counter, and its Sleep advances that counter and adds the duration, divided by 1000 to get milliseconds, into a map keyed by GetCurrentThreadId. It also overrides RealWaitBudget to 1 ms and NoteTimedOut to move time forward. The policy uses SleptMs(secondId) to see when the second close event has waited 30000 ms. The first test checks that the calling thread slept at least 20000 ms during a close. All of this copies what a virtual clock should already do, and the only extra is the per-thread accounting.

I want to use the shared VirtualClock from the Clock header. Its TotalSlept gives the sleep summed over all threads. That covers the simple case at once. In EventsGoToThePolicyOrToTheSystemsDefault no other thread is sleeping, so I take TotalSlept before the close and check that the difference is at least 20 seconds. Using chrono durations also removes the raw millisecond counts and the divide by 1000.

The harder case is the held request with a second close. Without per-thread data, I have to work out the second request's share of sleep from the total. The comment states the assumption: only the two requests sleep, and the first one calls IsBusy right after each of its polls. So in OnHeld I record sleptWhenHeld and reset a poll counter. In IsBusy I increment polls first, then subtract sleptWhenHeld and polls times kPoll from the current total. What remains is the second request's sleep. The pre-increment counts the poll that has just finished. Turning kPollMs into a chrono constant, kPoll, keeps that sum in duration units. SignalThread::Start still takes an int, so I pass kPoll.count().

This only works if the assumption holds, and I still need to check it. The signal thread is started with the same clock. If its waits count toward TotalSlept, the numbers would be off, so I need to confirm they go through a timed wait and not Sleep. I also need to confirm that the routine really sleeps exactly one kPoll before every IsBusy call while held, and never calls IsBusy before the first poll. If it did, the derived value would come out too small and the test would only be more conservative. It would not pass falsely.

Another point to check is whether VirtualClock moves time forward on timed-out waits, as NoteTimedOut did. If it does not, and the routine waits on an event with a timeout, the run could spin in real time. Beyond that, the map, mutex and thread-ID bookkeeping go away, and so does secondId. The lambda on the second thread no longer records its ID. The policy gets sleptWhenHeld and polls as plain members. These are touched only from the first request's calls, so they need no atomics. secondReturned stays atomic.

The tests should still pin down the same behaviour. A close that the policy takes keeps the caller for at least 20 seconds of virtual time. While a request is held, a second close waits for the upload and only lets it finish once it has accumulated 30 seconds of its own sleep, or at once if it returns without waiting. The expected call sequences stay as they are.